The public data fields of the teletext character-set structures use lower camelCase. This covers the page character context (primary, second, the blast-through sets, g2, mosaics and the group pointers), the resolved-set pair, the row glyph state, and the options' default and second set fields. Type names and the encoding-information members such as G0, G2, Name and Code are already PascalCase, so code that reads them mixes two conventions. Data members should follow the PascalCase convention throughout, and callers and tests should be brought in line. Behaviour must not change.

Today PageCharacterContext exposes primaryGroup, secondGroup, primary, second, blastThrough, blastThroughSecond, g2 and mosaics, and HasSets checks primary against nullptr. ResolvedSet has set and group. Code reading these sits right next to accesses like set.G0, set.Name, group->DefaultOption and group->Options[...].Paired, which are already capitalised. The lower-case fields are the odd ones out, so I am moving them to PascalCase rather than lower-casing the others.

This is a pure rename with no semantic change. The work is finding every reader and writer. SetUpCharacterSets assigns every context field and reads primary.set and primary.group. ResolveG0Set reads options.defaultGroup, secondG0Set and defaultG0G2Set, so those TeletextOptions members get renamed too. The Arabic shaping code uses state.tailPending, and the resolve tests touch heldMosaic and holdMosaics. That means RowGlyphState's members change as well. I still need to check its declaration and any other code that reads these fields, for example the renderer or the page decoder, which probably build or read contexts too.

In this test file, ResolvedRow fills a PageCharacterContext by chaining assignments to the four G0 slots. That chain becomes Primary, Second, BlastThrough and BlastThroughSecond. The anonymous case structs in the tests also have lower-case fields: code/subset, code/table, and set/table. I am renaming those to Code, Subset, Table and Set so the tests match the convention.

One edge case needs care. In the G2 test the case struct's field becomes Set, and the test file also calls a free function Set(c.Code) in the other tests. A member named Set inside an aggregate does not clash with the namespace-scope function, because c.Set is always qualified by the object. Inside the struct body there is no use of the function, so name lookup is fine. The same applies to ResolvedSet::Set and ResolvedSet::Group, which are distinct from the types TTTEncodingInformation and TTTEncodingGroup. I will still make sure no code inside those structs calls a function named Set after the rename. The chained assignment in ResolvedRow is unchanged in meaning: all four pointers still point at the one set under test.

I prefer a straight rename over adding accessor methods or compatibility aliases. The structs are plain aggregates that are filled field by field, and aliases would keep both spellings alive, which defeats the point. Since the compiler rejects any missed reference, a full build across the project is the main check that nothing was left out.

No new tests are needed. The existing tables of expected glyph rows pin behaviour down, and they should pass with identical expected strings: Latin G0 with each national option subset, Cyrillic/Greek/Hebrew G0, the G2 sets, Arabic shaping by layout mode, and the context-free resolution cases. If any expected string had to change, the rename would have altered behaviour, and that would be a bug.